Today the in-app purchase definitions accept two `purchase` records with the same name. Which of the two the shop then sells depends only on the order in the file. A repeated name should be refused when the file is read. The error should name both the duplicate and the line where the first record begins, so the mistake gets fixed at its source.

At present `ReadDefLine`, on a `purchase` key, allocates a new `InAppPurchaseDef`, sets `entryName` to `Text(value)` and appends it to `m_Defs`. It never checks whether that name already exists. The yard, object and mini-quest readers are getting the same kind of guard, so I follow their pattern. I compute the name once, scan `m_Defs` for an equal `entryName`, and call `m_Reader.Refuse` with a message that includes the earlier record's line. To report that line, each def has to remember where it began, so I store `m_Reader.Line()` on it. This probably means adding a `line` member to `InAppPurchaseDef`, which still needs a look. An empty name is skipped by the scan. I haven't confirmed whether `Refuse` stops reading, so the loop simply falls through to the normal allocation.

A test should show that a repeated purchase name fails to load. The failure text should give the second record's line and say where the first begins. A file with distinct names should still load without complaint.